When some nodes fix their own setting (setting=, dsetting=), the planner fits the others around them. A found plan's output never says which nodes kept their setting as given. The table and the json should both report this, so a reader knows which rows came from the search and which were pinned.

Today WriteTable ends with the sample-point range, the margin, the longest bus and the Limit: lines from PlanLimitLines. WriteJson writes per node the name, the controller, the clock, the nominal and data rows and the oscillator tolerance. Neither one looks at node.node->setting.fixed or dataSetting.fixed. So a pinned node shows up just like a searched one. For the table I append a "Fixed: " line for each entry of PlanFixedLines(plan), right after the Limit: lines. That keeps the wording ("keeps setting=6/11/2 as given") in the planner next to PlanLimitLines instead of building it in the writer. The header comment describing the output format needs updating to match.

For json I add a "fixed" array to the node object, and only when the node fixes at least one phase. That way plans without fixed settings keep their current output. The array holds "nominal", "data", or both, and the comma between them appears only when both are fixed. Tests should cover a node that fixes the nominal phase only, one that fixes the data phase only, and one that fixes both. They should check the array contents and the comma, and that an unfixed node has no key at all.